Refusal messages name a non-regular file in two inconsistent ways. Saving a file onto a FIFO says "A FIFO", while other messages say "a named pipe". A special file that is not a device is reported as "A special file". Both should share one wording so users see the same terms everywhere.

Today the header offers only NonFileKind(path), which calls stat, so a link is followed. It answers "a folder", "a named pipe", "a socket" or "a device". The save code has its own KindOf(mode) on lstat results. That one also knows "A symbolic link", says "A FIFO" instead of "a named pipe", and falls back to "A special file". Two tables for the same question drift apart. I'll add an overload, NonFileKind(mode_t), that also covers symbolic links and ends in "a device". The path version then calls it. The header needs sys/types.h for mode_t.

SaveBytesToFile drops KindOf, calls the new overload and uppercases the first letter, since the kind starts a sentence. The tests that expect "A FIFO" from save and from refused output names should expect "A named pipe". The symbolic link and folder cases still hold.